Decoding a member in pieces on several threads fails hard when the system refuses to start another thread, so a resource-limited machine loses the whole extraction. It should instead carry on with whatever threads did start, plus the calling thread, and produce the same output. The file's header note on match-copy overrun should also describe the current copy accurately.

In decodeInPieces I start `extra` helper threads with helpers.emplace_back(work), then run work() on the calling thread and join the helpers. If the thread constructor throws std::system_error partway through, the exception leaves the function. The vector still holds joinable threads, so destroying it calls std::terminate. A process limit or memory pressure is enough to cause this, and it kills the process. Predicting how many threads the system will grant isn't practical. So I'll wrap only the creation loop, catch std::system_error, and carry on. work() appears to pull pieces from shared state, so fewer workers, or just the caller, should still finish every piece. I still need to confirm that nothing assumes a fixed worker count. The existing join loop covers exactly the threads that started. This needs the system_error header.

Separately, the header comment claims a match copy writes at most seven bytes past the end. With copies of at least sixteen bytes in eight-byte steps, the overrun can reach thirteen, so I'll correct the note. The output buffer's slack still needs a check to make sure it exceeds that. A test should cap thread creation and check that decoding succeeds with identical output. Another should cover short matches near the end of the buffer.